When a multiple-choice question lists a penalty answer (negative grade) before the right one, the Flashcard and FlashcardPlus styles can treat that penalty answer as "the" correct answer. It may appear as the answer shown in Test, Review and Flash, and the Flashcard editor may load and save it as the right one. Penalty choices can also end up marked as correct in the other styles, and a typed short answer can credit a penalty answer. A penalty answer should never be presented, coloured or edited as the right one. If no answer earns credit, none should be shown.

The answer-table code picks the "correct" answer for flashcard display and for the flashcard editor probably by looking for the first answer whose grade is non-zero, or not obviously zero. A grade like "-0.5" passes that test, so with Rome at -0.5 ahead of Paris at 1, Rome is what the user sees and what the editor loads. Coloring in Review and hinted Flash, and the lookup used for short answers, seem to share that same idea of "credited". The grading side is already strict: a penalty chosen alone is graded incorrect.

I want one notion of a credited answer: a grade that parses as a number above zero, with an empty grade also counting as full credit. A grade of "0.0" or one that is not a number gets no credit. I'd rather have a single helper that every caller uses than patch each caller with its own negative check, because the inline checks are what drifted apart. There are two questions to answer. The first is which answer is credited first, which the editor needs. The second is which credited answer gets shown, which should prefer one that has text. It falls back to one without text only when no credited answer has any.

Edge cases: with only a penalty and a zero answer, nothing is shown, so tableItem is -1. The editor still has to pick something, so it takes index 0, and saving then makes that answer the right one. With no answers at all, both lookups return -1. Partial credit such as 0.5 counts as credited. The editor's load and store must use the same index so that a save does not quietly move credit.

Tests should check both flashcard styles across Test, Review and Flash. In each case the hint must be "1" and the text must be "Paris". The edited and the displayed answer index must both be 1. The penalty-only case and the editor's fallback to index 0 need checking too. In Review and hinted Flash, the colours must leave the penalty answer uncoloured even when it is marked. FindCreditedAnswer for a short answer must return Paris and never the penalty.